Channel and poster lists from large IPTV providers run to tens of thousands of records, and holding each one as several separate UTF-16 strings uses more memory than the JSON the data came from. I want these records stored compactly, while the text each field yields, the QML-visible properties and the parsing behaviour stay exactly the same. That means trimmed names, number ids read as text, nulls and missing fields read as empty text, radio detection, and replacement of invalid UTF-8. The conversion tests have to keep checking all of this through the records' new read-only interface.

Right now the converters for live streams, films and series build a Kanal or Afis field by field. Each member is public: the QStrings sid, ad, logo, kategoriId and epgId and the bool radyo on Kanal, plus the id, puan, resim, eklenme, dizi and uzanti values on Afis. For every text field, metin(n, key) turns the simdjson value into a QString, and the name goes through trimmed(). That means a separate UTF-16 allocation for every field of every record. With tens of thousands of channels and posters, these allocations end up costing more than the original JSON.

My plan is to make Kanal a class that keeps its texts as UTF-8 in a single packed buffer, one allocation per record, with an end offset stored for each part. Accessors decode a field on demand with QString::fromUtf8. I considered keeping QString members and only reserving capacity more carefully, but that still leaves one heap block per field. Interning repeated values such as category ids would help only that one field. Packing covers every field at once. The Q_PROPERTY declarations change from MEMBER to READ and keep their names, so QML sees nothing different.

On the parsing side I don't want to build a QString just to convert it back to UTF-8. A small helper gives a byte view of each member. For strings it is a view into the parsed document. For INT64 and UINT64 values it formats the number into a local buffer with to_chars, so a numeric stream_id still comes out as text such as "112233". Null gives an empty view, and any other type falls back to metin(). The name still has to be trimmed exactly the way QString::trimmed() does it. ASCII whitespace can be trimmed on the bytes directly. If either end byte is non-ASCII, though, Unicode whitespace might be involved, so in that case I go through QString. Radio detection turns into a byte comparison of stream_type against "radio_streams".

There are edge cases to watch. Invalid UTF-8 in the input has to keep showing up as U+FFFD. That depends on simdjson handing over the raw bytes and on the accessor's fromUtf8 doing the replacement. The BozukGovdeler test checks "A\uFFFD\uFFFDB", and I need to confirm it still passes once the replacement happens at read time instead of at parse time. A sid given as text and the same sid given as a number must still compare equal. Elements that are not objects must still be skipped; that filtering comes from liste() and this work doesn't touch it. For Afis, rating and added need byte-level equivalents of puan() and tamsayi(). An empty rating should still produce an empty puan. added has to be parsed whether it arrives as a number or as a string, as in "10" for last_modified.

Every caller that reads fields directly needs updating. In these tests that means every l[0].sid becomes l[0].sid(), every a.dizi becomes a.dizi(), and so on. The same goes for the lambdas inside std::any_of. Other test helpers that built a Kanal by assigning members now use a constructor that takes QStrings. Code in the model, the QML glue, and anywhere else that touches these fields still needs to be checked. It probably all has to move to accessors too.

The tests should keep every value they already check: the first channel's sid, name, epg id, category and radio flag, the trimmed " BBC ONE " and the empty name and epg fields that came from nulls, film rating and icon being empty when null, "8.5" coming from a numeric rating, series having an empty uzanti, and the ordering and fields of sonAfisler. The assertions only change from member access to accessor calls. That way the tests confirm the change in storage left the observable behaviour as it was.